When an action is queued to run on a target once the app becomes active, and that target is destroyed while waiting, the action must simply be dropped. Today's test only checks that this does not crash. It would not notice if the action ran on the app delegate instead, for example opening a new document window or logging a warning. The test should catch both of those.

Right now aTargetGoneWhileWaitingIsNotCalled creates a Counter and queues its hit slot through activateAndPerformSelector. It then deletes the counter, calls applicationDidBecomeActive and waits 150 ms. The only thing it really checks is that nothing crashes. There is a case it cannot see. If the delegate holds the target in a guarded pointer and reads a null target as "perform on myself", then a deleted target looks the same as no target, and the member runs on the delegate. With "hit" the delegate has no such slot, so the worst result is a warning, which the test ignores. I need a member name the delegate actually owns. The delegate's newDocument command is the obvious one, because running it makes a visible window.

So I give Counter a newDocument slot too, which keeps the queued call valid on the real target. I run the same sequence for both "newDocument" and "hit". I install a document window factory that counts its calls and returns nullptr, and I require that count to stay at zero. I also fail the test on any warning, so a "no such method" complaint for hit counts as a failure too. I still need to look at how the delegate tells "no target given" apart from "target gone", in case this exposes a real fallback that has to be fixed there.